Every failure in the GOST PKCS#12 import and export path reaches the caller as one kind of exception. A wrong password, a file holding several private keys, and a key that does not belong to its certificate all look the same. Someone driving the tool from a script, or any caller above it, cannot tell "try another password" from "fix the input" from "this key and certificate do not match." Each refusal here should carry what kind of failure it is, as the rest of the project is starting to do. The readable Russian messages should stay as they are.

In this file, ParsePkcs12, ReadGostPkcs12 and ExportGostPkcs12 throw a plain Exception with a message and nothing more. ParsePkcs12 refuses in four places. PKCS12 parsing fails, and since OpenSSL cannot separate a bad password from a damaged file, the message names both. survey.keys is above one. The key is present but the certificate is not while the chain is non-empty, which means the key's own certificate is missing and it becomes kMismatchText. Or the key or the certificate is absent entirely. ReadGostPkcs12 throws kMismatchText when X509_check_private_key fails. ExportGostPkcs12 refuses when the container key does not match the certificate file's public key.

Other modules are gaining a second Exception argument, a FailureClass with values such as WrongPassword, BadInput, Mismatch, Busy, Cancelled and Other, so callers can branch on a category rather than parse text. I tag each throw here to match. The parse failure is probably a wrong password most of the time; a truly corrupt file is the less likely case. So it gets WrongPassword, in step with the PEM path, which now raises WrongPassword too. The multiple-keys refusal is BadInput. All three mismatch cases become Mismatch, the same class CheckKeyMatch and PlaceCertificate now use. The last "no key or certificate" throw I leave untagged. It probably falls back to Other, assuming the new constructor argument defaults to it, which I still need to confirm. Keeping the messages byte-for-byte identical matters, because tests or users may compare the text. Only the call arguments and their wrapping change.

Tests should pin down the class for each case. A PKCS#12 opened with the wrong password yields WrongPassword. A file with two keys yields BadInput. A key without its certificate, but with others in the chain, yields Mismatch. A valid parse whose key fails X509_check_private_key yields Mismatch. An export against a foreign container yields Mismatch. Each test should also confirm the message text is unchanged.